Posting an inventory count writes the stock ledger itself: the stock document header, its movement lines and the ingredients' new balances and prices are all produced by hand-written SQL in the inventory code. Sales posting and ordinary stock documents write the same tables their own way, so the rules for what a posted stock document looks like can drift apart between them. Inventory posting should record its stock document, movements and final balances through the same shared stock and ingredient code the rest of the warehouse uses. The results in the database should stay as they are now.

Today `InventoryDocuments::post` does all the ledger writing inline. With `clearHistory` it deletes every `Move` row and then every `Doc` row. It inserts a `Doc` header with date, number and `Provodka = 1`, and takes the new id. It then fills a `RowBatch` that inserts `Move` lines: the absolute difference as `Kolvo`, the price as `Cena`, and 'P' or 'R' chosen by whether the difference is above zero. Finally it runs `UPDATE Ing SET Kolvo = ?, Cena = ?` once for the last count line of each ingredient. This is the same header-plus-lines-plus-balances pattern that `StockDocuments` and `SalesPosting` need, and it is the part I want to stop duplicating.

I'll hand the ledger to the shared code. A `StockDocuments` built on the same `m_db` and `m_prompts` does the history clearing through `removeAll`. It also writes the posted document and its lines through `writePosted`, taking the date, the inventory number and an empty partner. The header SQL and the `RowBatch` go away, and so does that include. The final balances go through `IngredientCatalog::setStock` with `withPrices` true, because an inventory sets both quantity and price. That matches the two-column update it replaces. I'm not pushing the count through `StockDocuments::apply` with a price rule. Inventory is not a receipt or an issue valued against stock: the count is simply the new truth, so writing the levels directly is right.

The counting logic itself stays. `balances` still lets an ingredient counted twice start its later line from the earlier count. `lastLines` still makes the last count win for the stored balance. Each line becomes a `StockDocuments::MoveLine` with `std::abs(difference)`, so `<cmath>` is needed, and the kind is `receipt` when the difference is above zero and `issue` otherwise. A zero difference therefore still lands as an issue of zero, just as the old CASE did. The levels are built from `lastLines`, so there is one `StockLevel` per distinct ingredient.

Some things still need a look in the shared code. I need to confirm that `removeAll` deletes both `Move` and `Doc`, so no movement is left without its document. I need to confirm that `writePosted` marks both header and lines as posted (`Provodka = 1`), copies date and number onto the lines the way the old insert did, and keeps the line order. All of it has to run inside the transaction `post` already opened. The `invdok` status update and the commit stay as they are.

A test should post an inventory where one ingredient rises, one falls, one is unchanged and one is counted twice. It should check that the `Doc` header has the date, number and no partner. It should check each `Move` line's quantity, price and P/R kind, including the chained difference for the duplicate. The `Ing` rows should end with the last counted quantity and price. A second test with `clearHistory` should verify that earlier documents and movements are gone and only the new one remains.